Each time the newest-data area of a channel chart is redrawn, the whole buffer of its dedicated layer is wiped, even though only a small area changed. With frequent live updates on large charts this wastes effort. Only the part the layer actually touched should be cleared, and the result on screen must look the same.

Right now redrawNewestArea bails out if the newest layer's buffer is missing, buffers are invalidated, or the layer isn't lmBuffered. Otherwise it calls buffer->clear(Qt::transparent) over the whole buffer, redraws the layer, marks the buffer valid, and updates the plot only within area united with before. Everything this layer draws lies inside those two rects: the old content was within before, the new within area. So clearing their union is enough, and I can compute dirty first and use it both for the erase and the repaint.

The paint buffer offers clear() only for the whole buffer, so I open a painter with startPainting(), set CompositionMode_Source so that filling with transparent really replaces pixels rather than blending onto them, fill dirty, end the painter and call donePainting(). startPainting() probably hands over ownership, so a unique_ptr deletes it. If dirty is empty I skip the erase, matching the existing update guard. One thing still needs a look: whether device-pixel-ratio scaling in the painter matches plot coordinates. A test should check that stale pixels outside the new area, but inside before, are gone after a redraw.